Two test suites each carry their own private copy of the same helper that asks SQLite for the query plan of a statement: one in the search-conditions tests and one in the query tests. The copies are identical, and each test file includes sqlite3 and the dialect header only for it. I want one shared helper that both suites use, so a fix to plan reading lands once and the test files stop reaching into SQLite directly.

Right now the search-conditions test and the query test each define an anonymous-namespace queryPlan(sqlite3*, QString). It prefixes "EXPLAIN QUERY PLAN " to the statement after passing it through qdb::toSqliteDialect. It prepares that on the given connection and collects the text of the last column of each row. If preparation fails it returns a single "ERROR …" entry built from sqlite3_errmsg. Both copies match line for line. Because of them, each file includes platform/db/Dialect.h and <sqlite3.h>, and it only uses them for this function. A shared tests/platform_db/Statements helper module already exists, so that module is the natural home. A new header just for one function would be overkill, and so would pushing it into production code under platform/db.

I'll move the function unchanged into the Statements namespace. Its implementation then includes Dialect.h and sqlite3.h. The header has to declare queryPlan taking a sqlite3 pointer, so it needs at least a forward declaration of sqlite3, which I still have to add. The call sites become Statements::queryPlan(...) on the writer connection. The two test files drop their local copies and the now-unneeded includes, keeping QTest. The behaviour must stay identical: the same error-string convention and the same detail-column choice. The existing assertions then act as the check, since they look for USING INDEX and the absence of SCAN and TEMP B-TREE, and they count ranges and sorts. No new test is needed beyond confirming both suites still build and pass.